When a firmware file path is wrong, the failure message repeats the whole path, whatever its length. A very long path makes the message huge and hard to read. Failure texts should show only a short excerpt of such a path, clearly marked as shortened, the way other path failures in the app do.

Today checkFirmwareFile puts the caller's string straight into three failures: the file is not found, it is not a regular file, or it is empty. Nothing bounds how long that string is, so a path of any length ends up whole in the Failure text and in anything that shows it. The invalid-path case is not affected because it prints a fixed "-".

The shared textExcerpt helper in core already does this shortening, and the path-scope and saved-log code now use it too. I'll reuse it instead of cutting the string by hand here. I'll wrap it in one small shownFirmwareFile function so all three messages share one way of showing the path, and any later change to that lands in one place. The QFileInfo checks keep using the full path. Only the displayed text shrinks.

Tests should check that a short path still appears unchanged in each message. They should also check that an overlong, nonexistent path gives a bounded, marked excerpt rather than the full string.